Some tests in the installed-application and Lumora load-state suites check more than their names promise. The display-name test also asserts the identifier and description text, and the equality test also asserts a case name, a policy file path and an error. Each test should check only what its name says, so a failure points at one behaviour.

DisplayNameIsTheBundlesLocalizedDisplayName builds a bundle with a localized CFBundleDisplayName and then asserts the display name, the bundle identifier, identifier() against the bundle path, and the full description() string. StatesAreEqualByCaseAlone compares states for equality, but it also checks noReadPermission().caseName(), the primary source's policyFileURL path on first, and that second.error() is null. None of those extra checks is about display names or about equality by case. A change to description formatting or to how a loaded Lumora exposes its policy file would break tests whose names point somewhere else.

I will drop those assertions and keep the display-name and bundle-identifier checks and the equality checks. This fits the wider tidy-up of the test suites, where parameterised fixtures become plain table loops and overlapping folder-scan tests merge into one. Before removing them I still need to confirm whether identifier(), description(), caseName() and policy-file access are covered by other tests. If they are not, they need a focused test of their own rather than being silently lost.